The cue-sound tests keep their own private fake sound output that records open, play and close calls. Other tests, such as the caller dialog ones, need the same kind of fake, so copies are likely to multiply and drift apart. The cue tests should use one fake shared across the test suite. They should also check what CueSounds does through the recorded calls, not through its internal open flag, so the tests don't tie the class to a query it may not need to offer.

Today the test file defines a `RecordingOutput` in an anonymous namespace that derives from `SoundOutput`. It appends "open " plus the path, "play" and "close" to `calls`, and its `open` returns the `opens` flag. Each test builds one and hands it to `CueSounds`. Two tests also assert `cues.isOpen()`: one after a normal cue, and one after a cue whose open failed. I want this fake to live in a shared test header so the dialog fixture and these tests use the same recorder. It has to keep the same public `calls` list, the same `opens` switch and the same wording for each call, so the expected lists in `cueOpensFromStartDir`, `newCueClosesTheOldDevice` and the others need no change. This file then includes that header in place of `soundoutput.h`, and every local instance switches to the shared type.

The `isOpen()` checks add nothing that the call list doesn't already prove. In `failedOpenStillCountsAsOpen`, the fact that a failed open still counts as open shows up as a "close" right after the failed clear.wav open and play, before the next open. Asserting on the recorded sequence pins down behaviour that callers can see. Asserting on the flag pins down a query that may well go away from `CueSounds`; whether anything else still calls it needs a look.

The tests should keep pinning down four things. The path is built from the start directory plus `wave/<name>.wav`. Play follows open. The old device closes before a new cue opens, even when the earlier open failed. The destructor closes the last cue but not an idle one. The rest of the file, including the `qtsoundoutput.h` include, stays as it is.